In the settings screen's login history, when a further page fails to load, the screen shows no sign of it. The entries already loaded stay and the "Load more" button comes back as if nothing happened. The user gets no word that the page failed and cannot tell a failure from a button that did nothing. The wanted outcome: keep the loaded entries, and put a line in the button's place that says "Could not load more of your login history." with a Retry. Retry loads the page and removes the line.

Today a failed further page of the login log goes unreported. The existing test checks only that the request goes out, that the load-more button stops being busy, that the card count stays at 20, and that the button is still visible. So the screen quietly hands the button back. The notifications screen now has a shared row that shows "Load more", or in its place a line saying a further page failed, with Retry. Wallet transactions and the signals feed report the same failure this way. The login log should match them rather than get its own inline handling.

I'll have the login log use that row, probably the same LoadMoreRow the notifications screen declares. The test refers to the children by name: loginLogMoreStale for the line, loginLogMoreStaleText for its label, and loginLogMoreStaleRetry for the button. I'll check how the row takes its prefix. The refused text is "Could not load more of your login history.", and the wallet case suggests that a malformed or wrongly shaped answer may show the connection-error text instead. Retry has to ask for the same page number again. It must not advance the page or lose the entries.

The test should pin down several things. After the failed page, the line is visible with that exact text, the load-more button is hidden, and the cards stay at 20. Clicking Retry brings the cards to 40 and hides the line. The later part of the test changes with this. The quiet refresh that fails now runs with 40 entries loaded, so the kept count there becomes 40. The stale line for the refresh is separate from the further-page line and should keep working as it does. I also need to make sure that a full refresh re-reads every loaded page and clears the further-page line whenever those pages come back.